The test file for division records has two file-scope helpers, AddPlayers and AddSquadNaming. Each is used by only one test, the one checking that a player in use cannot be deleted and that deleting another renumbers later goals and squad lines. A reader of that test has to jump away to find out which players exist and which squad places name them, and that is exactly what the test's expectations depend on. The setup should sit inline in the test so it reads top to bottom. Test behaviour and coverage must not change.

Today AddPlayers adds players "P1" to "Pn" to Team 01 by calling AddPlayer with a PlayerRecord and asserting each call succeeds. AddSquadNaming builds a SquadRecord for result 1 and team 1, fills Entries at the given places with the given player numbers, and asserts that AddSquad succeeds. Both sit at file scope above the lookup tests. I expect their only caller is the DivisionPlayers deletion test, which adds nine players and a squad naming P4, P8 and P3 at places 0, 1 and 15. That test's later DeletePlayer expectations rely on those exact numbers, so hiding them behind helpers works against the reader.

I'm inlining both rather than keeping helpers with better names. A one-use helper adds indirection without removing any repetition. One extra point matters here. ASSERT_TRUE inside a void helper returns only from the helper, so the test would carry on after a failed AddPlayer or AddSquad. Written inline, the assertion aborts the test itself, which is the behaviour I actually want.

The player loop becomes a plain for loop in the test body, with the same names and the same PlayerRecord fields. For the squad I declare a local SquadRecord and set Result and Team to 1 in one chained assignment. I then loop over a braced list of place/player pairs and cast each player to std::uint16_t as before. A bare braced list of braced pairs can't be deduced in a range-for, so the first element has to be spelled std::pair{0, 4}. That lets the initializer_list deduce std::pair<int, int>. A short comment above it states what the squad holds, since there is no longer a helper name to say it.

Before deleting the helpers I'll grep the file to make sure nothing else calls them. The test's expectations and the order of setup stay exactly as they are: players first, then the fixture, goals and squad. So the test should keep asserting the same things, including the "The selected player has goals assigned or appears in a squad. Delete not performed." message and the failure to delete player 3.